Japanese text in QR codes always goes out as UTF-8 bytes under ECI 26, which wastes capacity, because QR Code's Kanji mode packs JIS X 0208 characters much tighter. When text fits Shift JIS and is shorter that way, it should be encoded so, and still read correctly by common decoders.

Today the plan carries the text as symbol_bytes, with its designator in text.eci, and every Japanese string becomes byte segments under ECI 26. I want the planner to also try a Shift JIS form, using Kanji mode for the JIS X 0208 characters and ASCII for the rest, and keep whichever form takes fewer bits. Decoders read Kanji segments as Shift JIS whatever the designator says, so the two forms cannot be mixed. That means the plan needs its own eci field, apart from text.eci: it is text.eci in the UTF-8 form and 0 in the Shift JIS form.

The edge cases are characters that decoders map differently. zbar reads '\' and '~' as yen and overline, and ZXing reads U+2212 as U+FF0D. Half-width katakana and accented Latin or Greek with tonos are not in JIS X 0208. All of these must stay UTF-8. Tests should check which form each case gets, that the chosen form really is the shorter one (for example, "abc漢def" is 1 bit shorter in UTF-8), and that ZXing, zbar and our own reader return the original text.